The mail parsing test file no longer matches the layout the rest of the code base is moving to. The field enum is crammed onto one line, the switch in the field reader puts each case and its return on one line, and several table rows and the suite instantiation run past the usual line width. Reformatting it by hand each time creates noisy diffs and review friction. The file should follow the same uniform formatting as the sources around it, so a formatter pass leaves it untouched. No test should be added, dropped, renamed or change what it checks.

This file is a table-driven test of clsMail parsing. A Field enum names the values a case can check. Read maps each field to a string, using Flag for booleans, ISO text or "0" for the date, and numbers for the lengths. Field::Reports falls out of the switch and is handled elsewhere. The kCases array holds name, raw input, field and expected value. ParseMailTable runs each case, and INSTANTIATE_TEST_SUITE_P names the instances "case" plus the index. Behaviour is fine. The problem is layout. The enum sits on one long line, every case label in Read has its return on the same line, and a few rows of kCases run well past the width the rest of the code keeps to.

The neighbouring sources are getting the same treatment. The clsMail source has its QDateTime expression rewrapped. The header has its trailing comments realigned. The account file tests have long rows broken up and a one-line if/else split. So I want this file to end up exactly as the formatter would produce it, not in my own hand-picked style. Otherwise the next formatter run would rewrite it again.

Concretely, the enum goes to one enumerator per line. The case labels move one indent level inside the switch, each with its return or break on its own line. The long kCases rows wrap after the field argument, with the expected value on a continuation line. The instantiation macro keeps its arguments on the first line, and the naming lambda moves to an aligned continuation line. I leave the short rows alone, because they already fit. Forcing every row into a multi-line shape would only bloat a table that reads best as one row per case.

The row to treat with care is the one about NUL and 8-bit bytes. Its input is a QByteArray built from a literal with an explicit length of 16, and its expected value is QString::fromLatin1 with an explicit length of 5. Both lengths must survive the wrap unchanged. Without them the embedded NUL would cut the string short and the case would silently test something else. The CRLF header case also wraps, and its expected string has to stay byte-identical. The lambda's output must stay "case" plus the index, so existing test filters keep matching the same instances.

Nothing else in this file needs to change. The same formatting pass covers the other files. In the clsMail source it sits beside a real change, where the dot-unstuffing now works in place on mRawMessage and headers are found on the bytes rather than on a converted QString. That makes it all the more important that this table stays semantically frozen, so it still checks the parser honestly. The dot-stuffed body and header cases, the headers-only cases and the bare line feed case are the ones that matter most there.

For verification, the whole table and the SecondParseClearsLengthsKeepsFields test should still pass with the same instance names and the same count. Running the formatter over the file again afterwards should produce no further edits. That idempotence is what tells me the layout now matches the configured style and not just my approximation of it.